The numerical source files are wrapped at an older, narrower line width, so they no longer match the project's formatter settings. Every time someone runs the formatter over a file like the edge kinematic-wave code or the Kinem component, the result is a pile of whitespace churn mixed in with whatever real change they made. That makes reviews noisy and blame history harder to follow. I want these files brought in line with the current formatting style, with no change at all to behaviour, numerical results or the text of diagnostic messages.

Right now the edge code wraps long signatures and calls well before the project's wider column limit. The clearest cases are `ParametersInFlowModel`, `SurfaceFlowHeight` and `PropagationSpeed`, whose parameter lists spill onto a second line early, and the `PropagationSpeed` call inside `Calculate`. The two `fprintf` diagnostics in `SurfaceFlowHeight` put the format string on the first line and let the arguments trail after the concatenated literal. The Kinem code has the same pattern: short `for` loops with the `TZ_CHECK` body on its own line, a ternary around `fscanf` split before `: 0`, and a `printf` wrapped early. None of this is wrong. It simply is not what the formatter produces today, so anyone who formats these files gets unrelated diffs.

The fix is to run the configured formatter over the affected files and accept its output. I am not going to hand-tune the layout. Hand edits would drift from the tool again the next time someone formats, so the only stable state is whatever the formatter emits. That also explains the forms that might look odd. The multi-line `fprintf` calls get the format string on its own line with the arguments after it. The `double c =` assignment breaks after the `=` because the whole call fits on the continuation line. I will take these as the tool's choices rather than second-guess them.

There are a few things to watch even though this is whitespace only. The adjacent string literals in the diagnostics must stay adjacent so they still concatenate into the same message. The text itself, including "(m2/s)" and the iteration-count wording, must not change. `tz::check_failed` is passed `__LINE__`, so the reported line numbers in those failure messages will shift. That is expected, but anything that matches on an exact line number, such as a stored expected-output file, probably needs a look. Comments stay as they are, and the `mQsmall * A / mWidth` tolerance expression and the midpoint discharge argument are only moved, not reordered.

Any other files in the same component that were formatted at the old width should probably get the same treatment in one go, so the codebase settles on a single style at once. I will check whether the formatter config itself needs touching. My expectation is that it already specifies the wider limit and the sources simply lag behind it.

For verification, the important property is that nothing observable changes. The build should compile cleanly, and the existing runs of the edge and Kinem models should produce bit-identical discharge output. Running the formatter in check mode over these files afterwards should report no differences. That is the check that pins the files to the tool's output, so the churn does not come back.